The main form cannot be driven fully from the keyboard. The PDF command and the Sample command have no shortcut, so a keyboard user has to reach them through the menu. The text panel also swallows Tab. Pressing it inserts a tab character instead of moving focus, so the user gets stuck in the panel, and the stray character ends up in the report that Save writes. We want PDF on Ctrl+Shift+P and Sample on Ctrl+Shift+O, with no two commands sharing a key. Tab and Shift+Tab should leave the panel text, and the saved report, unchanged.

Today the form's menu gives shortcuts only to some commands. The existing test checks Ctrl+G for mmGroup and Ctrl+O for mmOpen. mmPdf, which comes from printCommands_->PdfAction(), and mmSample, added straight to mainMenu1, are created without one. meInter is a QPlainTextEdit, set up in CreatePanels with a Courier font and an always-on vertical scroll bar. By default a QPlainTextEdit takes Tab as text. A keyboard user who lands in the panel cannot Tab out, and every press adds a '\t' to the lines that Save turns into the report files.

The fix for the panel is to have Tab change focus, by calling setTabChangesFocus(true) on meInter. I could filter Tab in an event filter, or strip tabs from the text before saving. Either would leave the trap, or silently rewrite what the user sees. Letting Tab move focus fixes both problems at the source. For the shortcuts, Ctrl+Shift+P for PDF sits next to the print command's key. Ctrl+Shift+O for Sample is "open" with a modifier, which fits because Sample loads the embedded record much as Open loads a file. Both are set on the actions in CreateMenu, right after they are made. mmPdf belongs to the print commands helper, so I set its shortcut on the returned action rather than inside that helper.

The risk with new keys is collision. Two actions bound to one sequence make Qt report an ambiguous shortcut and run neither. So the first test should walk every QAction the form owns, collect all of its shortcuts(), and fail on any duplicate, naming the key. This also protects whatever gets added later.

For Sample, checking that the shortcut property is set is not enough; the keypress has to actually work. A test should activate the form, wait with QTest::qWaitForWindowActive, send Ctrl+Shift+O, and expect the same visible result as the menu item, "11111.Milman". The window must really be active, or the key goes nowhere, which is why the wait is an assertion.

For Tab, the test belongs with the save tests. It opens the sample and saves once. It then reads the Text, General, Work and Emotions report files through Paths() and remembers InterLines(). After that it presses Tab eight times and then Shift+Tab eight times. Before each press it refocuses meInter and asserts that the panel has focus, because the previous press should have moved focus away. After each press it checks that the plain text holds no tab. Finally the lines must equal the remembered ones, and a second Save must produce byte-identical report files. Shift+Tab is included because it takes a separate path (backtab) in the editor. All of this needs QTest included in the test file.